Effects written for this renderer only work on desktop GL. On GL ES there are no geometry stages, and a point has no size but one pixel, so passes that draw point sprites cannot run there. Effects also have no means of skipping work they can prove will not show, and tests have no means of turning such skipping off to compare pictures. Sprites should draw everywhere, each stage should learn whether it may skip work, and each texture should come with a coarse min/max summary to prove invisibility from. The header documenting the effect contract must describe all of this.

Today the header describes the effect format without any platform limits. It calls the geometry stage simply optional. It defines vd_PointSprite as D3DRS_POINTSPRITEENABLE at the draw and offers vd_TargetSize and vd_toGlClip as built-ins. It says a pass with a geometry stage draws only the primitives its input layout takes, and that points and lines are never culled. Nothing tells an author how sprites look without a geometry stage, and nothing tells the author which GLSL also compiles as GLSL ES 3.00.

The root cause is GL ES. It has no geometry stage, and gl_PointSize there gives only one pixel. So sprites cannot be point primitives at all. Instead, a pass without a geometry stage draws every point with sprites enabled as copies of its vertex, one per corner, with triangles over them. The vertex stage then has to place each corner. For that it gets vd_spriteCorner(), which returns 0 when the draw is not a sprite, and two placement helpers. A plain square, built by vd_squareCorner, needs 4 corners and 2 triangles. For round sprites, a pass that reads vd_octagonCorner draws octagons instead: 8 corners and a 6-triangle strip. That hugs the unit circle closer and shades fewer wasted pixels. I make the octagon opt-in by detection rather than by a state, so existing square effects keep their cost. In an octagon pass, vd_squareCorner doubles up corners, which leaves four degenerate triangles. vd_PointSprite must now mean "points, with sprites on", so that a triangle draw with the state left on does not confuse the vertex stage. Non-sprite points must write gl_PointSize = 1.0. I also state which GLSL compiles as GLSL ES 3.00: no geometry stage, no noperspective, and gl_PointSize written for points.

For culling, I add vd_Culling, which stages test before skipping work. It is false when the platform is told to draw everything (the new setEffectCulling switch) and also when a min/max pyramid the pass reads is missing. Without the second condition, a stage could skip work on the strength of garbage data. Each sampler2D parameter NAME gets a vd_MinMax_NAME pyramid over its first channel, stored as RG32F. I spell out exactly what texel (i, j) of level L covers, so that authors can do the bounds arithmetic themselves. The pyramid is rebuilt once after the texture was last a render target, not on every draw.

Geometry-stage passes keep receiving points as points, sprites or not, and sprites are never culled there either. Elsewhere, the loader probably has to detect reads of vd_octagonCorner and reads of pyramid samplers. The pyramid builder and the sprite expansion in the draw path need writing, and the effect_glsl.h budgets may need a look now that more preamble is injected.

Tests should check several things. Culling on and off must give identical pictures. Square and octagon sprites must cover the same circle. Points without sprites must be exactly one pixel. Pyramids must be refreshed after a texture is used as a render target. vd_Culling must read false whenever a needed pyramid is absent.